The interpreter's state is scattered across dozens of loose globals: separate arrays for string aliases, numeric aliases, string variables, declared arrays and labels, two standalone string logs, a bare extractor-plugin vector and a lone defsub list. The file that fixes construction order lists each one separately, which makes that order hard to read and easy to break. The numeric-variable bounds also only start at -1 because of a side-effect initializer in another file. I want each subsystem's data held together as one object, still built in the same order, with defaults set where the data is declared.

Today this file defines much of the state at namespace scope. A numbered comment on most definitions records its place in the construction order. Items 41 to 46 are five parallel string and array tables plus the label table, 17 and 18 are fileLog and labelLog, 38 is the extractor plugin list and 58 is defsubList. The numeric side of the variables lives in the variables source file. There, numVarLower and numVarUpper become -1 only through a namespace-scope bool whose initializer memsets them, and boundedVarCount is a separate global. Nothing ties these pieces together, and the "unbounded" default depends on that initializer running.

I'll collect the script data into one VariableState object. Its text tables come first, in the same order as the current numbered definitions: strAliasNames, strAliasValues, numAliasNames, strVars, arrayVars. That way a single definition at slot 41 to 45 keeps the construction sequence. The plain integer parts go into the same struct with in-class initializers. The bounds get a constexpr helper that fills with -1, which lets me drop the memset trick, and numVars and the counters start at zero.

The other slots follow the same pattern. One object holds both logs, with fileLog before labelLog. Separate objects cover the archive index, the archive settings holding extractorPlugins, the label table, and the loop state holding the defsub hooks. The includes here have to follow the types, so archive_settings.h and interpreter_loop.h replace extraction.h and dispatcher.h.

Every reader of the old names has to go through the owning object, including SetIntLimit, ClampBoundedNumVars, FindArrayVar, DeclareArray, the alias adders, ClampAllNumVars in the header, and the tests. The script buffer appears to move the same way. Tests should pin these down:
- Bounds start at -1.
- Clamping does nothing until SetIntLimit is called.
- The 10000-alias and 4096-array limits still report their errors.
- Array elements stay row-major.